The file-attributes dialog builds its own attribute-change job inside Ustaw and reads the platform attributes directly. Because of this, the dialog cannot be exercised without touching the real filesystem, and the caller has no say over the job that runs. The caller that opens the window should supply the job, so the dialog only sets the chosen mask and runs it.

Right now frmAtrib::Ustaw constructs a ZmianaAtrybutów on the spot, from an empty first argument, the single path in Tag, false, and a MaskaAtrybutów built from the four checkboxes. It then runs it and reports Błędy() through ZgłośBłędy. Timer1_Timer calls oc::platform::readAttributes(Tag).value_or(0) directly. Both ties pin the dialog to the platform layer. I want the job injected instead. The constructor takes a ZmianaAtrybutów reference and keeps it, and Ustaw only assigns praca.Maska and calls Wykonaj. That means Maska has to be assignable from here, so I need to check it is a public member. The reading of current attributes moves behind a small AtrybutyPliku helper next to Zaznaczony/Przełączony, and it keeps the same "zero when unreadable" result. That lets frmAtrib drop its includes of ZmianaAtrybutow.h and the platform header.

The one caller I need to update is Ocmd::ShowAttribWindow. It builds the job with the path and a zero mask, then hands it to the window. The job has to outlive the modal window, and a stack local in the same scope does that. The window still sets Tag separately, so Tag and the job's path must agree. That duplication is worth keeping in mind. A test should check three things. First, Ustaw applies exactly the mask from the four checkboxes to the injected job. Second, errors from Wykonaj are still reported. Third, a path whose attributes cannot be read shows all boxes cleared.